Icon-only controls, such as the button that opens the navigation menu and the one that clears the search field, have no translated accessible names. Screen reader users hear nothing useful. These controls need names that follow the app's language in English and Chinese, the same way other UI strings already do.

AppLocalizations exposes its fixed UI strings as Q_PROPERTYs that notify on languageChanged. Each getter wraps tr() and uses its own key as the disambiguation, so QML rebinds when the language switches. The icon-only controls have no such string to bind their accessible names to. I'll add openNavigationMenu ("Open navigation menu") and clearSearch ("Clear search") in that same pattern, with a short comment marking them as accessible names. Hardcoding text in QML would skip translation and the live language switch. The QML bindings and the Chinese translation entries probably still need updating, and I need to check both.

The test's entries_data table lists rows of key, English and Chinese. I'll add rows for the two new keys next to the upgrade strings. The Chinese expectations are "打开导航菜单" and "清除搜索". This pins down both the property lookup by name and the loaded translations, so a missing .ts entry fails the test.